Two things on the clothesline go wrong today. A peg drag that loses its ending can leave the canvas stuck in a session. That happens when the window hides, when it loses focus, or when the mouse button is released somewhere the canvas never hears about. Such a drag should end the way Escape ends it: nothing recorded, the prints put back. The second problem is placement: once a request for unplaced prints fails, the same prints are never asked for again, even after the store recovers.

Smaller points round this out:
- Drag panels should not be attempted where windows cannot be truly transparent.
- Cached drag pictures of prints that have left the rope should be dropped.
- The system peg drag's picture and pointer should leave diagnostics.

Today `requestPlacements` remembers the unplaced set it last asked for in `m_requestedUnplaced` and never asks for that same set again. This keeps a placement that always fails from looping through refreshes. It also means one transient store failure leaves those prints unplaced for good. I want to ask again, but only once `m_model->placementError()` shows that the last request failed. After that, each retry should wait behind a pause that doubles. It starts at `kPlacementRetrySeconds` (1) and stops doubling at `kMaxPlacementRetrySeconds` (64). That way a store that is broken for good is not hammered, and one that recovers is eventually tried again. When the unplaced set empties, both the retry time and the delay go back to their starting state.

I could drive the retries with a `QTimer`. I would rather check a deadline on the refresh passes that already run, so no extra object outlives the model. The deadline is read from a `Clock` that defaults to `DisplayLink::now` and that tests can replace. The cost is that a retry only happens when a refresh calls in. Whether refreshes come often enough while the store is failing still needs a look.

The larger problem is drag sessions that never finish. A local peg drag has no system drag loop behind it, so `finishDrag` only runs on a release the canvas sees or on Escape. If the window hides, focus moves to another window, or the button comes up over something else, the session stays open. I am adding `abandonDrag` to end a session as Escape does, and `watchForCutOffDrag`, called from `startDragSession`, to look for each of those three causes. Focus changes arrive in `focusWindowChanged`, and `m_sessionHadFocus` records whether the window had focus to begin with. For the lost release, a timer polls every `kLostReleasePollMs` (50 ms) through a `LeftButtonTest`. That test answers with an optional bool, because off X11 the button state cannot be known and the poll must then decide nothing. I count the polls that see the button up in `m_releasedPolls` instead of reacting to the first one, so a single odd reading does not abandon a live drag. Tests will stub the button test. `finishDrag` has to reset the new timers, the `m_systemDrag` pointer and `m_sessionPoint`, so no watcher outlives its session.

Drag panels need real transparency, which on X11 means a running compositing manager. Without one they are wrong to show. `setTranslucentPanels` makes that condition testable. The badge beside the pointer only makes sense with the panels. When the panels are off, the system drag's own picture has to show all the prints instead of the empty pixmap used now.

For diagnosing how the system peg drag looks, `recordDragVisual` samples every `kDragVisualSampleMs` (33 ms) while the drag runs. It also records each update the canvas receives as destination. `recordDragPointer` logs each new point, fed from the existing key monitor, which now also sees mouse moves before the drag loop takes them. I am moving the decisions about accepting an own peg drag, and about which operation to answer with, into `acceptsPegDrag` and `pegDragOperation`, so the drop handlers and the diagnostics share one judgement. Separately, `refresh` should erase `m_opaqueSprites` entries for prints no longer hanging. `opaqueSpriteIDs` exposes the remaining keys to tests.

Tests should pin down the following:
- With a stubbed clock and a persistent placement error, a second request comes only after 1 s, the next only after a further 2 s, and the delay never grows past 64 s.
- Without a placement error, the same set is not asked for again.
- Emptying the unplaced set resets the backoff.
- With the button test reporting the button up, a local peg drag is abandoned with nothing recorded; reporting nothing leaves it running.
- Losing focus or hiding the window abandons the session.
- Removing a print from the rope drops its cached sprite.
- No badge is created when translucent panels are unavailable.